The addressee editor dialog still carries opaque, transliterated names: TfAdd_Adresat, edAdresat, edAdress, and a global fAdd_Adresat. It should get readable English names that match the convention now used by the sibling editors, so the project reads consistently and is easier to navigate.

The header declares a QDialog subclass, TfAdd_Adresat, with two public QPlainTextEdit fields, edAdresat and edAdress, which hold the addressee's name and location. It also declares a per-command slot, fAdd_Adresat, typed as kv::app::Slot. The other editors are moving to names like EmployeeEditor and PositionEditor, with m_-prefixed members and a *Slot global typed kv::windows::Slot. This one should follow, becoming AddresseeEditor with m_addressee, m_address and addresseeEditorSlot. The slot namespace changes too, so the header's include that provides Slot probably needs checking.

This is a pure rename, so behaviour must not change. The Qt objectName strings "edAdresat" and "edAdress" passed to field() stay as they are, because tests or lookups may find the widgets by those names. The constructor definition, every user of the fields, and every user of the slot need updating. A build plus the existing book and editor tests should confirm nothing still refers to the old names.